The source tree is formatted inconsistently. Some files wrap long lines early and some do not. Some keep one-line function bodies and some do not. Namespace-closing comments use different spacing. The whole codebase, tests included, should follow one formatting style. That keeps reviews focused on real changes and lets automated format checks pass without noise.

This test helper file, with AttachStore, DetachStore and the panetest frame subclass, follows the same older style as the rest of the project. Calls are wrapped at a narrow column, so the CreateUserStore call spills onto a second line. DetachStore is written as a one-line body. GetContentPageLabel spans three lines. The namespace close is written with two spaces before the comment. The other source files are being reformatted to the new rules in the same pass. Those rules allow a wider line, put free function bodies on their own lines, let short in-class member bodies stay inline, and use a single space before trailing comments.

If this helper were left alone, the format check would flag it, and the tests would read differently from the code they exercise. So I apply the formatter's output as it is and make no hand edits. Behaviour must not change: the store still attaches at "/3.7.0/" and DetachStore still deletes the store returned by wxConfigBase::Set(nullptr). No new test is needed. The existing tests should build and pass unchanged, and a format check should report this file as clean.